Much of the C++ source has lines far past a sensible width, with long signatures and one-line `if` statements running off the screen, and comment spacing is inconsistent. Wrap and space the code to one uniform style so it reads and reviews easily, with no behaviour change.

Right now `read_poll_envelopes` has its whole signature on one very long line. The per-element check inside the loop, which returns `json::placed(text, reader.failure())` when `json::read_value` fails, also sits on a single line. The logic is fine: it clears `out`, returns `std::nullopt` when `data` is missing or not an array, reads each element with a `json::Reader` keyed by "data" and the index, and moves the collected envelopes into `out` only at the end. Only the layout is the problem. The same kind of overlong lines turn up across the project: in argument reading, in the exchange helper, in the SAX builder and in the bridge header, along with single-space trailing comments.

I'm running one formatter pass over everything rather than hand-wrapping single spots, so the style stays uniform and can be checked mechanically later. Here the parameter list continues aligned under the opening parenthesis, and the early return moves onto its own line without braces. Tokens, order and control flow must stay exactly as they are. The existing tests should therefore pass untouched, and nothing new needs testing beyond confirming that the formatted tree builds and behaves identically.